The bench helper that opens the game window always installs a silent sound stub. That leaves the game's real audio back end unexercised on the bench. Benches need a way to open the window with the game's own sound back end running, for example under a dummy SDL audio driver so no card is needed. Existing callers must keep getting silence by default.

Today showGameWindow unconditionally calls platform::setSoundBackend with a SilentSounds instance before taking MW::instance(). Every bench therefore runs with nothing loaded or mixed, and the startup cost or behaviour of the game's own back end is invisible to them. I want a bench to be able to opt into the real back end. I'll add a small enum parameter that defaults to silent, so every existing call keeps its current behaviour. In the game setting, I'll simply skip the override and let whatever back end the platform installs by default stand.

I prefer an enum to a bool because the call site reads clearly and leaves room for another mode later. A bench choosing the game back end is expected to set SDL_AUDIODRIVER=dummy itself; I'll note that in the enum's comment rather than set it here. The resources-folder fallback and the window-rect logic stay as they are.